Charts on Intel machines sometimes draw much more slowly, in one case nearly twice as slow. The cause is code outside the library, including some of Qt's own vector routines, returning with the upper halves of the AVX registers still in use, which slows every later SSE instruction. Each drawing call on the raster picture surface should begin with those upper halves clear, so that the library's arithmetic runs at full speed no matter what ran before it.

Every drawing call on the raster surface starts in `RasterGraphics::Impl::Painter()`. It returns the active QPainter, or opens a new one on the target's device. Nothing there touches the vector register state, but the previous call may have handed work to Qt, and Qt can return with the ymm upper halves dirty. On Intel processors, each SSE instruction in our baseline-built code then has to wait on those halves and merge into them, until something issues vzeroupper. `Painter()` is the one place that every drawing call passes through first, so clearing the state there covers FillRect, polygons, lines and text alike. I won't sprinkle clears through each call.

The library has to keep running on processors without AVX. So the clear belongs in the kernels file: a function built with `target("avx")`, reached only when `__builtin_cpu_supports("avx")` is true. `Painter()` calls it through `Kernels.h`, which this file now has to include. On machines without AVX the call does nothing. A test should set the upper halves dirty before each kind of call and then read XGETBV with ECX=1 to check they are clear afterwards. It should skip when the processor has no AVX or cannot report which state is in use. Text should be exercised once beforehand so its glyphs already exist.